Saving a large picture in the viewer freezes the whole window until the file is written. Save and Save As both encode the picture on the interface thread, so the window stops painting, the status bar shows no progress, and the user cannot tell whether the program has hung. During a save the window should keep painting and the status bar's progress should move. Closing the window meanwhile should wait for the save and then close. Edit commands meanwhile should do nothing. The file must hold the edited picture whole, and no undo steps or changes may be lost.

Today `Save` calls `m_document.SaveToFile()`, and that calls `Save` on the current image directly and then clears the modified flag. `SaveAs` works out the format from the chosen name and calls `picture->Save` itself, also inline. Both run on the interface thread from start to finish. With a big PNG of noisy content, which compresses poorly, the call takes long enough that no timer fires, nothing paints and no progress is reported. The picture also has no progress procedure hooked during a save, so the status bar has nothing to show even if it could paint.

I want one routine, `WritePicture(path)`, that both `Save` and `SaveAs` go through. It runs the kit's save on a worker through `CWorkerCall::Run`, which I expect to keep pumping the interface's events until the worker returns. The caller's control flow stays synchronous, so the existing error handling with `ShowKitError`, the modified flag and `UpdateFileStatus` stays where it is. `SaveToFile` on the document goes away, and `Save` calls `SetModified(false)` itself after a successful write. I considered a fully asynchronous save with a completion message, but that would mean reworking every caller of `Save` and `QuerySaveChanges` that expects a boolean answer. Pumping events in place keeps those contracts intact.

Progress comes from the picture's `pfnProgress`. That procedure has no user data, so I use a thread_local pointer to a small struct holding the view's HWND and a save-run number. It is set only on the worker, and the procedure posts `WM_PICTURE_SAVE_PROGRESS` with the run packed the same way `WM_OPERATION_PROGRESS` packs it. `OnSaveProgress` ignores a message unless a save is running and the run number is the current one, so stale posts from an earlier save cannot move the bar. I hook the procedure only when the environment's show-progress setting is on, and I put the previous hook back afterwards.

Because events run during the save, re-entry becomes the real danger. While the save runs, the edit frame must treat the picture as locked, so `IsPictureLocked` also has to check a new `IsSaving()`, and an edit command then does nothing. A close of the window must not destroy the view under the worker. A `CCloseHold` scope holds the close until the save returns, then lets it proceed. I also ask the document for `PictureToSave()` as a shared pointer, so the image the worker writes stays alive even if something replaces the current one. After the worker finishes, `EndBusy()` restores the normal state. The progress message constant goes next to the other operation messages.

Edge cases: a save with progress off must still work and must not leave a stray hook. A failed save still reports the kit's last error. Save As to a new name shows the new path and resets the undo index. A plain Save keeps the undo index.

The test builds a 2400 by 1600 noise PNG, edits it, and runs Save or Save As from the menu, with a 5 ms QTimer recording ticks, the progress-pane values and the longest gap while no modal dialog is up. It expects at least 3 ticks, at least two distinct progress values, and no gap reaching one second. It also expects the written file to equal the edited picture and no message box to appear. Variants close the window, or issue a mirror command, once progress passes zero. With a close, the window must end up hidden. Otherwise the path, undo index, clean state and unchanged picture are checked.